When a store call fails during test setup or a test step, the test reports only that a boolean check failed. The error the store returned never shows up, so nobody can tell why the database open, insert or delete went wrong without rerunning under a debugger. Store calls in tests should fail loudly, with the store's own error text. They should also read more compactly than the current multi-line QVERIFY(...ok()) chains spread across the test suites.

Right now every store call in these tests that isn't read with .value() is wrapped as QVERIFY(call.ok()). That throws away the error the result carries. On failure QTest prints only the expression text, which hardly helps, for example when open() on the TempProgramFolder database fails in init(), or when insertPhoto fails inside addPhotos. The wrapping is also noisy: clang-format breaks the longer insertPhoto calls into three or four lines of dotted chaining. I want one shared check in the test support folder, next to TempProgramFolder. It should evaluate the store call once, verify it is ok, and otherwise fail with the result's message. Every test file then includes it and swaps the pattern mechanically. That covers this controller test's addPhotos, addTexts, init and the deleteAllPhotos step, plus the other suites.

It has to be a macro, not a helper function. QVERIFY-style failure only returns from the enclosing function, so it has to expand inline where the check sits. That keeps the existing behaviour in void helpers like addPhotos and in the lambda wrapper used in one suite, and it keeps the file and line of the call site in the report. A free function would report its own location and couldn't return out of the caller. The macro must bind the argument to a local so the call isn't evaluated twice, since insertPhoto has side effects. Calls that need .value(), such as photoIdsByFilename, stay as they are. A quick check should confirm that a deliberately failing store call prints the store's error message and that passing calls run exactly once.